Posting to X through the relay drops any attached pictures today, though Weibo already takes one. X should get the client's JPEG, PNG or GIF pictures, along with their descriptions, on a new post or a reply. If X cannot take what was sent, the client should get a clear refusal.

Today the Weibo adapter has a file-local helper that sniffs a picture's first bytes and builds a multipart "pic" part named pic.png, pic.gif or pic.jpg with the matching type. JPEG is the fallback. X needs the same sniffing, but its upload wants the file part called "media". So I am moving the helper into RealAdapter as a protected static PicturePart that takes the part's name. The file name becomes a neutral picture.png, picture.gif or picture.jpg. Weibo then calls it with "pic". Its brace-initialised parts list no longer reads cleanly around the call, so I build the vector and the body explicitly there.

On X, each picture goes to media/upload with media_category and media_type. A non-empty pic_alt goes to media/metadata, matched to its picture by position. The ids returned go into the post's media field. I refuse pictures on a repost, a GIF with other pictures, and a description over the length limit, all before any upload. Media left unposted expires on X by itself, so a post refused after its uploads leaves nothing behind. The fake X in the tests should parse the multipart upload, check that the media part has a file name, and record the category, type and alt for each upload.